The master and client kart classes each keep their own copies of the chassis and collision scales, the box-parking depth and delay, and their own box-parking step. The two sides should share one definition so they cannot drift apart when tuned.

Today VehicleMaster declares kChassisScale, kColScale, kBoxParkDepth and kBoxReappearTime and its own parkTouchedBox. VehicleClient declares the same two scales and its own parkTouchedBox too. The client's source file also keeps file-local copies of the box constants, the shadow and camera lifts, the bubble bob and the hit colour, and puts items in place with a local put helper. The client's parkTouchedBox takes m_touchedBox, clears it, moves the box kBoxParkDepth below where it stands and sets reappearTime. The master version probably does the same, but that still needs checking before the two are merged.

I want to move the constants up into the public part and parkTouchedBox into the protected part of the Vehicle base class, using the placeKartItem helper. Then I delete the master's declarations here and drop its body from its source file. I could keep both sides and just share the constants, but the client body is already general enough to serve both. Any master code that uses the constants unqualified still resolves them through the base class. A test should check that a touched box drops by the park depth, gets the reappear time, and leaves m_touchedBox null, and that a second call with no box does nothing.